When the game crashes before it has named its per-user data folder, or when no such folder exists, the crash reporter writes crash.txt into the current working folder. That folder may be the game's data folder or wherever the player launched the game from. It may already hold a crash.txt that belongs to someone else, and the crash overwrites it. The report should only ever be written into the per-user folder the application names. With no folder, nothing should be written to disk, and standard error should say that the report could not be saved and still carry it.

Today gReportPath and gPartialPath start out as "crash.txt" and "crash.txt.partial", so any crash before SetCrashReportFolder is called is written relative to wherever the working folder happens to be at the moment of the crash. SetCrashReportFolder("") makes it worse: it resolves the current working folder and pins the report there. Either way the reporter can replace a file it did not create, in a folder it has no claim to. The only destination I trust is the per-user folder that the application names explicitly.

The fix I have in mind is to make "no folder" a real state. Both path buffers will start empty, and SetCrashReportFolder will clear them first on every call. An empty name then leaves them cleared. The same holds when resolving the path fails, because that early return now comes after the clearing. I prefer this over guessing some other fallback location, since any guess could land on someone else's files again. In SaveFirstReport, an empty gReportPath will fill gSavedLine with "This report could not be saved: there is no folder for per-user files" and print that after "Fatal error: " on standard error. It then returns false without calling WriteCrashFile. Probably the report text itself still goes to standard error through the existing path; I need to check that so the player or a log still gets it. A relative folder is still turned absolute when it is named, so a later change of working folder cannot move it. The header comments change to say that "" (or a path too long to keep) means no folder.

There are edge cases. A folder named and then unnamed with "" must go back to not saving, not keep the old path. A path too long for the buffer should also leave no folder, so that it never falls back to a relative name. The ordering matters too: gSavedLine must be cleared before this new check, because the window shows that line.

Existing death tests relied on the working-folder default. Each one that expects a report on disk now has to call SetCrashReportFolder with its scratch root. The Windows test that changed into a non-ASCII working folder should instead name that folder through the reporter. A new test should put a player's own crash.txt in the working folder and crash in two cases: with no folder named, and with a folder named and then cleared. It should expect SIGSEGV, the "could not be saved" message followed by the access violation on standard error, the player's file unchanged, and no crash.txt.partial left behind.